When an update check or download starts on an https address, a redirection can still send it to a plain http address, and the transfer quietly continues over http. A request that begins on https should only follow redirections that stay on https.

In TMajWeb::run the curl handle accepts only "http,https" as protocols, and redirections are limited to the same pair. So any request, including one that starts on https, may be sent on to an http location. I want the allowed redirect protocols to depend on where the request begins. If CheckUrl starts with "https:", redirections may only use https. Otherwise they keep "http,https", so an http address can still move up to https.

I don't restrict redirections to https for every request, because plain http addresses from the settings would then break whenever their server redirects to http. The scheme test has to ignore case, since "HTTPS:" is valid. An address with leading spaces would probably count as not https, so it's worth checking whether CheckUrl is trimmed earlier. CURLOPT_PROTOCOLS_STR and the limit of 5 redirects stay as they are. A test should show that an https start redirected to http fails, while an http start redirected to https still succeeds.